ExecutionRun copies each field of the chosen execution set one by one: level, player clip, victim damage and death clips, sound path, and entry. Every new field means another copy line that can be forgotten. The run should keep the chosen set whole, and all code and tests should read from it.

Today startExecution picks an ExecutionSet and copies six of its fields into ExecutionRun: level, playerClip, victimDamageClip, victimDeathClip, soundPath and entry. Everything after that reads the copies, including updateRunningExecution, endExecution, killExecutionVictim, playExecutionSound and loadExecutionWeaponModel. The run struct and the set have to stay in step by hand. A field added to the set but not copied would quietly be empty or null at run time. I will have ExecutionRun hold a single ExecutionSet member and move the chosen set into it. That is simpler than keeping the copies and adding helpers. The set is a local in startExecution, so moving it costs nothing, as long as nothing reads the local afterwards. I still need to check that.

Every reader then goes through run.set. endExecution keeps its null check on set.entry, because a run that never started still has no entry. The existing victim-model test in the session tests should read set.soundPath and set.victimDeathClip. It should still pin the pig's spike sound path, the empty death clip and the empty camera track. Those values confirm the set's sound path and death clip arrive intact after the move.